When a base station packet carries many votes at once, as it does with a full class, each vote repeats the same work. The settings and grid state are read again, the vote count on the bar is redrawn, and the grid cell is looked up and repainted, even when it already looks right. This makes vote intake slow and the screen flicker under load. I want a packet's votes taken in one pass: the bar count appears once, with the final figure. The bar must still be current before an instructor command or a registration opens a window. A single vote taken on its own still shows its count at once, and the recorded votes themselves must not change.

Today `VoteRecorder::ProcessVote(choice, remote, at)` does everything for each vote. It reads the store settings to decide the K-12 registered-only filter and whether captions show student names. It reads `SHOWGRID` through `ReadsTrue` to decide whether to touch the grid. After it updates the tallies, it compares `AnswerTally[0]` with `shownCount_` and calls `SetVoteCount` on the bar whenever the figure changed, which is true after every counted vote. `updateGrid` then asks the session whether the grid shows votes, reads the cell colour with `GridCellColor`, and writes it back with `SetGridCell`. In `frmGrid::SetCell` that write invalidates the cell rectangle whenever the cell is shown, even when the colour and caption did not change. The polling tick calls this once per entry of a packet, so a full packet costs a bar redraw per vote and settings lookups per vote.

My plan splits the work. I add an overload of `ProcessVote` that takes a small set of rules, read once through a `ReadRules` function. The polling tick's `Intake` holds those rules, and the instructor's remote number with them, for the length of a packet. Both are reset when a new packet begins. Caching across packets would be wrong, because a read between packets may serve window events, and those can change the settings or the instructor ID. Reading `SHOWGRID` now goes through `store.settings.GridShown()`. I expect that to agree with the old `ReadsTrue` test, but I still need to check it.

For the bar, I replace the immediate redraw with a pending flag that a counted vote sets, plus `ShowVoteCount`. That function shows `AnswerTally[0]` only when a vote is pending and the figure differs from `shownCount_`. The tick calls it at the end of `takePacket`. It also calls it before dispatching an instructor command or a registration. Either of those may open a modal window, and the instructor should not see a stale count behind it. The existing three-argument `ProcessVote` keeps its public contract. It validates the choice, reads the rules, delegates, and shows the count at once. `ClearVotes` clears the pending flag as well as `shownCount_`, so a vote counted before a new question cannot leave a stale redraw pending.

For the grid, I add a `ShowGridVote` virtual to `ResultsDisplay`. Its default still goes through `GridCellColor` and `SetGridCell`, so existing displays and test fakes keep working. The real grid can do the work in one step from its own cell colour through `NextGridColor`. Separately, `frmGrid::SetCell` should only invalidate when the colour or caption actually changed. A repeated vote for the same answer with the grid showing votes then costs no repaint.

Some edge cases stay as they are. A choice outside 1..5 returns before any rules are read, and the inner overload checks the range again. When the grid throws, only the grid update stops and the vote stays recorded. The registered-only filter still rejects unregistered remotes before they take a slot. The instructor lookup now returns the number rather than a comparison, which lets the intake cache it.

Tests should pin down several things. A packet of several votes sets the bar count exactly once, with the final tally. An instructor key in the middle of a packet shows the count of the votes before it first. `ClearVotes` leaves no count to show. The single-vote path still updates the bar immediately. With the grid showing votes, a second identical vote does not repaint the cell. A full-class test, in which every remote finds its slot, is also worth having, because every slot is touched in one run.